When a split name (artist and title) is searched, the per-part joins are meant to discard candidates whose other part cannot pass the part threshold. Today that prefilter is weak. It only compares which kinds of characters appear, and it ignores both how many of each there are and the lengths of the parts. Names with a common title therefore still send many hopeless pairs on to the full comparison. I want the part joins to reject far more of these pairs cheaply, while returning exactly the same matches as before.

Right now each part join can keep a 64-bit tag per id. `UnitsPresent` builds it by setting one bit per letter, digit and space, with every other character folded into the bits above 36. `Apart` then skips a candidate when the popcount of the XOR of the two tags is greater than twice the cutoff. `kAnyUnits` marks a name with no other part to test. The cutoff comes from `partCutoffs_`, indexed by the size of the probe's other part only.

The weakness comes from testing presence alone. Two artist names made of the same letters in different amounts look identical to the filter, and because unrelated characters share bits, real differences cancel out. The length gap between the two other parts is never looked at, though it is the cheapest bound there is. Meanwhile the file already has `UnitCounts`, `CountUnits` and `CountDistance`, and `Shape` already stores the counts for the whole name and for both parts (`Counts[0..2]`) for the quick test. I could strengthen the bitmask by adding more bits, but that would only move the collisions around. Reusing the counts gives a tighter bound with no new counting code, and the per-name work is already done.

My plan is to replace the 64-bit tag with a small struct. It holds the other part's counts, its length as a byte, and an `Any` flag that defaults to true. A pair is then rejected when the lengths differ by more than the cutoff, or when `CountDistance` is greater than twice the cutoff. The bound is the same as before: one edit moves at most two units, so it stays sound, assuming the saturated 4-bit counts only ever make `CountDistance` smaller. I should confirm that in `CountUnits`. The cutoff will be taken at the smaller of the two lengths, so it depends on the pair rather than on whichever side happens to probe. That keeps the test symmetric. I still need to check that this agrees with how the part threshold is applied to a pair later, because if the threshold used the longer length, this filter could drop real matches.

Several places have to follow. `PieceIndex::Build`, `TagsOf` and the `tags_` storage, the `PieceJoin` constructor, and `Probe` all switch to the new type. `Probe` will take a pointer to the tag and a pointer to the cutoff table (`&partCutoffs_`), and it filters only when the tag is non-null and not `Any`. `VisitPart` passes a default, all-`Any` tag when the prefilter is off. `OtherPartUnits` becomes a function that fills the tag from `shape.Counts[2 - which]` and `shape.Part[1 - which]`, but only for split names whose other part is non-empty. `PartUnits` leaves `Shape`, and the `<bit>` include goes now that nothing calls `std::popcount`. The tags grow from 8 bytes to roughly 18 per id in each of the two joins, which I think is acceptable.

For edge cases, the lengths are `uint8_t`, so their minimum always indexes inside the 256-entry table. Their difference is promoted to int before `std::abs`, so there is no unsigned wrap. Names that are not split, and split names with an empty other part, must stay `Any` on both the indexed side and the probing side, so they are never filtered out. Probing with a name that is `Any` has to switch the filter off completely.

The test I care about most is that the set of matched pairs is identical with the prefilter on and off across a varied corpus. That corpus should include names that share a title but have artists of very different lengths, artists that are anagrams of each other, one-sided splits, and part lengths near 255. A second check should show that fewer candidates reach the full comparison than with the bitmask filter.